The project's own functions and methods are named in a mix of styles. Some start with a capital letter, such as MainFrame, Exchange, Block, OnCommand, Start, Error, PrepareExchange and InstallFrameworkTranslations. Others start lower-case, such as workerAlive, finishArchive and slavePath. This makes calls hard to guess and read. The wanted outcome is one convention, lower camel case, for the project's own functions. The program and its tests should call them under the new names and behave exactly as before.

main wires the program together through project calls in the capitalised style: InstallFrameworkTranslations, the demo calculator's Start, Error and PrepareExchange, and the frame's MainFrame, Exchange, Block and OnCommand. These sit right next to Qt and project calls that are already lower camel case, such as exchangeStarted and singleShot. Each rename happens in the declaring headers, so every call site across the project breaks until it follows. That means main, the test fixtures, the Demo and StartUp tests, and the simulator-driven exchange helper, whose Save and SetMessageBoxHook also become lower case. I rename the declarations themselves rather than adding lower-case aliases. Aliases would leave two names for every function, which is the confusion this work is meant to remove.

I keep the scope narrow. The application lifecycle calls InitInstance and ExitInstance keep their names here, and so does OnTimer in the tests. Data members like m_nDeviceType and m_nRate stay untouched, since the convention covers functions and not fields. Whether the remaining capitalised names should follow later still needs a look. I also move the AppFixture include to a full path, so the tests find it the way other project headers are found. The --list-ports path, the error messages, the 500 ms auto-connect delay and the hook into exchangeStarted stay the same. Behaviour must not change, so the existing Demo and StartUp tests are the check: they should build and pass as they are once renamed.